The clock command's date and time checks are only spot-tested. There are a handful of fixed rows and a loop over the last day of each month in 2026, and those cover only dates that should be accepted. Nothing confirms that every real time of day and every real date in the supported years goes out as its parts. Nothing confirms that impossible ones are refused either, such as hour 24, minute or second 60, day 0 or 32, month 0 or 13, 29 February in a non-leap year, or years before 2000 or after 2255. I want an exhaustive check against Qt's own calendar so that an off-by-one or leap-year slip cannot go unnoticed.

Today the data-driven command test builds expected bytes for the 'y' command row by row: a cleared time, a partly filled time, the 2028 leap day, the last day of 2255, and a loop that emits the last day of every month of 2026 as `CMDy` plus zero time bytes, the day, the month and `0x1A`. That loop only samples one year and only the accepting side. It says nothing about a 31st in a 30-day month, 29 February in 2100, or the year bounds. A mistake in a days-in-month table or a leap rule would slip straight past it.

Running every combination through full command rows would mean hundreds of thousands of data rows, each carrying bytes I have to assemble by hand. I'd rather test the field checks directly. `clockTime` and `calendarDate` come from `protocol/fieldcheck.h`, and each returns parts with a `problem` string and a `values` array. I still need to confirm that header exposes them the way I expect. For each candidate I can ask `QTime` or `QDate` whether it is valid and require that `problem` is empty exactly when it is. When it is valid, `values` must equal hour, minute, second for times, and day, month, year minus 2000 for dates. That offset matches the `FF` year byte in the existing 2255 row. A `QFAIL` on the first mismatch, naming the parts and the problem text, keeps the output readable instead of flooding it.

The ranges go one step past each edge: hours to 24, minutes and seconds to 60, months 0 to 13, days 0 to 32, years 1999 to 2256. For dates, Qt's validity is additionally limited to 2000 to 2255, since the year must fit in one byte. Qt rejects second 60, so leap seconds are refused too. The years 2000 (leap) and 2100 (not leap) both fall inside the range, which covers the century rule. Inputs are formatted zero-padded for hour, minute, second, day and month, and unpadded for the year.

With this test in place the 2026 month-end loop becomes redundant, so I'll drop it. I'll keep the explicit byte rows, like the 2028 leap day and the last day of 2255, because they still check the on-the-wire encoding that the new test does not touch. The test file needs the `fieldcheck.h` include.